The discovery scan broadcasts its Request once to 255.255.255.255 and lets the routes choose the link. On a workstation with several network adapters, devices on every link but one never answer. Nothing records which adapter a device was found on, and a machine with no adapter able to broadcast fails with a confusing error. The Request should go out on every usable adapter, or only the one named with --interface. Each device should be remembered with its adapter. The scan tests need fake sockets and a fake host that can show and script all of this.

Today the scripted socket in these fakes records a single send through SendTo: the text, the address and the port. ReceiveFrom hands back queued datagrams, where an empty entry stands for a timeout. The clock-driven discovery socket only answers SendTo and the waits. RecordingScanHost logs button and window-thread events and has no notion of a message mode. None of it can say which adapter a packet left on or came in on. That is exactly what the scanner is about to depend on.

The scanner is changing to ask an AdapterChoice for the usable adapters on every scan. It sends the Request through a new SendToAdapter for each one and reads ArrivalAdapter after each Response, both to fill DeviceRecord::Adapter and to drop Responses from adapters it did not scan. It also checks host_.MessageMode() against Verbose while sending. These are probably pure virtuals on BlockingDatagram and ScanHost, so every fake must override them or the tests stop compiling. That includes the clock-driven fake, where a plain length return and a fixed "lab0" are enough, because that name matches FakeAdapters::One(). The change-broadcast socket fake elsewhere needs the same two overrides.

For the scripted socket I want more than a pass-through. sentAdapters keeps every adapter a send went out of, in order, so a test can compare it with the expected adapter list. routedSends counts SendTo calls, so a test can insist the Request never falls back to the routes. sendFailsOn makes chosen adapters return -1, which lets a test drive partial and total send failure; the SendRequest loop tracks whether it sent on at least one adapter. SendToAdapter still fills sentText, sentAddress and sentPort, so the existing checks on the packet keep working without edits. I could have put the adapter inside the datagram script as a pair. A parallel arrivalAdapters deque with an arrivalAdapter default of "lab0" leaves every existing script untouched.

One edge: ArrivalAdapter has to reflect the datagram just consumed. So I set arrival_ right after popping, before the oversize or timeout early return, which keeps the two queues in step even when an entry is a timeout. std::find needs <algorithm>, which still needs a look at the includes.

messageMode on the host is a public atomic defaulting to Friendly. The scan runs on its own thread while a test may flip the mode, so a plain int would race. MessageMode just loads it.

Tests should pin these points:
- the adapter order of the Request and zero routed sends
- only the --interface adapter being used
- no socket opened and the new report text when no adapter qualifies
- a Response arriving on an unscanned adapter being ignored
- the device row carrying the adapter it arrived on
- a failure on one adapter not sinking the scan when another succeeds, and the verbose mode's reporting of that failure